The desktop front ends are hard to read. The shared desktop state is reached through a one-letter accessor. Every event post reaches through that state into its queue. The name "Place" means two different things: on the Qt side it sets a widget's geometry from a layout box, and on the Windows side it returns a DPI-scaled rectangle. Timing delays, such as how long the connecting window goes without the program's icon, are defined privately in each platform file. I want clear, self-describing names, one shared home for these timing values, and no change in behaviour.

In the Qt dialogs file, the input dialog, the message box and the connecting window all reach the shared desktop state through `D()`. They use it for the owning main window, the connect window and its painted flag, and the event queue used by `EventQueue::ModalScope`. A file-local helper `Place(QWidget*, Box)` calls `setGeometry` with the box's left, top, width and height. The file also defines `ConnectIconDelay` at 200 ms as a private constant. The Windows files have their own `Place(Box, int dpi)`, which returns a scaled `RECT`. Both platform files also carry private `Post`/`PostOnce` wrappers over `D().queue`, and the Windows side keeps its own `ExposeWait` and `SocketLookInterval`.

The trouble is readability, not a fault. `D()` says nothing about what it returns. `Place` names an action on one platform and a computation on the other, so it is easy to misread when moving between them. Timing values sit wherever they were first needed, which hides how they relate and makes tuning them a hunt through several files.

I rename the accessor to `TheDesktop()` everywhere it appears. That is mechanical but touches many call sites across the Qt and Windows sources. For the queue I use a dedicated accessor, `WindowEvents()`, rather than writing `TheDesktop().queue` at each site. The modal scopes here take `WindowEvents()`. Once that exists, the per-file `Post`/`PostOnce` wrappers are redundant, so I drop them and call `WindowEvents().Post(...)` or `PostKey(...)` directly. The alternative was to keep the wrappers and just rename `D()` inside them. But then there would be two ways to post from the same file, and the wrappers would hide which queue is meant.

For the two `Place` functions I name each for what it does. The Qt helper becomes `SetGeometry`, which mirrors the Qt call it wraps. The Windows one becomes `ScaledBox`, since it returns a rectangle and changes nothing. I considered one shared name with overloads, but the two have different signatures and meanings, so separate names are clearer.

For timing, I move the delays into a shared `utils/timing.h` and include it from the Qt dialogs file and the Windows desktop file. `ConnectIconDelay` is probably still used by the connecting window's deferred icon, so it has to be declared in that header with the same 200 ms value. The same goes for `ExposeWait` and `SocketLookInterval` on the Windows side, at 100 ms each. I need to confirm that every remaining use of these names resolves through the header and keeps its `std::chrono::milliseconds` type. Any other file that used `D()` or the old wrappers must be updated too, or the build breaks.

There is no intended behaviour change, so tests should pin down that nothing moves. The input dialog's prompt, field and OK button must still take their layout boxes. The connecting window must still be owned correctly, be marked unpainted on open, and be painted at the first socket wait. Modal dialogs must still hold back events on the same queue. Close, focus and arrow-key events must still reach it. A compile across both platforms is the main check that no `D()` or `Place` use is left behind, together with a check that the timing values are unchanged.